Converted text loses its paragraph keep options and can get the wrong alignment. Keep-with-next, keep-lines-together and keep-all-lines land on the wrong host flags. The start and end line counts come from the wrong attributes. When a paragraph carries attribute 7038, the host alignment still follows 6917. The member called the stroke tint actually holds the stroke weight, and the real tint has no name. I want each of these attributes decoded into a member that says what it is and routed to the matching host setting. A document's default list, which holds 0 for keep-with-next, must still convert to "no keep".

Today `ApplyNumberRule` handles 6917 by writing the same truncated value into `alignment` and `attr7038`. 7038 on its own only updates `attr7038`, and `ConvertParagraphAttributes` builds the host alignment from `alignment`. So 7038, which is the attribute that really holds the paragraph alignment, never reaches the host. I am moving the name: 7038 fills `alignment`, and 6917 goes into a neutral `attr6917` while still setting `alignment` too. That keeps 6917 working as a fallback, and a later 7038 wins. The host-side code can keep reading `b->alignment` unchanged.

The keep attributes are crossed over. `ParagraphFlags` derives keep-together from bit 0 of 6969, keep-all-lines from 6968, and keep-with-next from 6976. The start and end line counts are copied from 6968 and 6969. What these attributes carry is different. 6968 is the keep-all-lines switch. 6969 counts the lines of the next paragraph kept with this one. 6970 and 6971 are the first-line and last-line counts. 6976 is the keep-lines-together flag. I am giving them the names `keepAllLines`, `keepWithNext`, `keepFirstLines`, `keepLastLines` and `keepLinesTogether`, in both the struct and the member table. `ParagraphFlags` and the start/end counts then read the right member. Because 6969 is a count, keep-with-next should be on when it is greater than zero, not when bit 0 is set. Otherwise a count of 2 would drop the flag.

That creates a trap with the conversion kinds. Both 6968 and 6969 are `kZeroIsTwo` now. Under the new reading, a 6969 of 0 would become 2 and switch keep-with-next on for every paragraph that inherits a default list. So 6969 has to become `kTrunc`. 6968 keeps `kZeroIsTwo`, because it is still tested on bit 0, and 2 leaves that bit clear just as 0 did. I am not changing how 6970, 6971 or 6976 convert; they stay `kTrunc`.

The stroke naming is the same kind of slip. 6922 is converted as a length, which suits a weight and not a shade. 6977 is the percent attribute, and it is also the one `ResetTextAttrBlock` deliberately preserves next to `strokeColor`. So 6922 becomes `strokeWeight`, and 6977 takes the name `strokeTint`. The reset logic stays the same: it restores the stroke colour and 6977 after clearing the block. Only the names change there. Any other code reading the old `strokeTint` or the `attr69xx` names needs a look once the fields are renamed. The compiler should flag uses of the removed `attr69xx` names, but not of `strokeTint`, which still compiles because the name now belongs to 6977.

In the decode test table, the 6977 row moves to `strokeTint`, and I am adding a 6922 row. The 1.825 value expected as 119603 pins down that the weight is a length. The 6968 row stays "zero becomes two", while 6969, 6970 and 6971 become plain line counts and 6976 a flag. The alignment test should assert that 6917 alone sets both `attr6917` and `alignment`. With 7038 present, `alignment` should follow 7038 and `attr6917` should keep 6917's value. A new case decodes 6969 as 0 alongside 6968 as 1 and checks that `keepWithNext` stays 0. The reset test moves to the new tint name and keeps its expected 19660.

The paragraph attribute test needs its inputs moved onto the new members. An even keep-with-next count still has to produce the keep-with-next flag, and 6968 at 2 has to leave keep-all-lines off. The start and end line counts should then come straight from the first-lines and last-lines values.